When no Secret Service keyring is running, Vandrel shows the ordinary signed-out text, or a sign-out notice, even though signing in cannot work, because Vandrel keeps the Google sign-in only in a keyring. The signed-out page should say that no keyring is running and tell the user to start one, such as GNOME Keyring or KWallet, before signing in. This message should take priority over any "you were signed out" notice.

Today signedOutMessage takes two flags, justSignedOut and everywhere. It picks among three texts: the plain invitation to sign in, the "signed out here" notice, and the "signed out on all your devices" notice. Nothing tells it that the keyring is absent. In that case the user sees "Sign in with your Google account…", clicks it, and the sign-in cannot be kept. Elsewhere the keyring state is moving to a three-way sign-in state, with a distinct "no keyring" case apart from signed in and signed out. So I'm adding a third parameter, keyringMissing, rather than folding it into an existing flag, because it is independent of how the user got to the signed-out page.

The precedence rule is that what to do first wins over what happened last. When keyringMissing is true, the no-keyring sentence is returned whatever justSignedOut and everywhere are. Callers of signedOutMessage need the extra argument, probably fed from the new sign-in state. The tests keep the three existing rows with keyringMissing false and expect the same texts. They add a row with no keyring on its own and one with no keyring after an everywhere sign-out, and both must give exactly the same no-keyring text. The Settings account section's signed-out label should show that text too.